When two runs of the updater work on the same program folder at the same time, the cleanup of old, half-written download files at the start of one run also deletes the work file that the other run is still writing. That download then breaks at the end, or its finished program never arrives. Cleanup should remove only files from runs that are gone, whether they crashed or were killed, and never a file another live run is using. This should hold through the whole life of the work file, up to and including putting the new program in place.

Today `removeLeftovers` lists every file in the folder that matches the work-file prefix followed by six characters and calls `QFile::remove` on each one. It cannot tell a file abandoned by a crashed run from one that another process is writing right now. `create` makes the file with `mkostemp`, and nothing marks it as in use. So a second run that starts while a first is downloading deletes the first run's file. The first run keeps writing into an unlinked inode, and its later `rename` in `replace` fails. `replace` also closes the descriptor before renaming, which leaves a gap where the file is only a name.

I need a marker of liveness that disappears by itself when its owner dies, however it dies. An exclusive `flock` on the open work file does this, because the kernel drops it when the last descriptor closes. A PID written into the file or its name can be reused. An age threshold on mtime would either wait too long or catch a slow, stalled download. So the owner holds `LOCK_EX` for as long as the file exists under its name. Cleanup tries `LOCK_EX | LOCK_NB` and unlinks only when it gets the lock. I am fairly sure `flock` works on a local volume. On network filesystems its behaviour may differ, and I still need to look at where program folders can live.

Cleanup has to be careful about what it opens. I open with `O_NOFOLLOW` so a symlink with a matching name is not followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. I then require `S_ISREG` on the opened descriptor. After taking the lock I `lstat` the name again and compare `st_dev` and `st_ino` with the descriptor. Between my open and my lock, the owner may have renamed its file away, or another file may have taken that name. Unlinking then would remove something I did not lock. If anything fails, the file is left alone.

The owner has a matching window of its own. Between `mkostemp` and its own `flock`, another run's cleanup can open, lock and unlink the new file. So after locking I `fstat` and insist on `st_nlink > 0`. If the lock fails or the name is already gone, I close that descriptor and make a fresh name. I allow three attempts, and after that I report failure with `errno` set to `EAGAIN` through `fail`. `path_` is set only once a file is both locked and still linked.

The end of the file's life must keep the same rule of holding the lock while the name exists. In `replace` I do the `fchmod` and then rename while the descriptor is still open. Only after the rename succeeds do I close it, with `std::exchange`. It has to close before anyone starts the program, because an executable open for writing cannot be run. The data was already synced earlier, so I no longer treat a close error as a failure. In `discard` I move the unlink of `path_` ahead of the close, so the name is gone before the lock is released. Otherwise a cleanup could slip in between.

Tests should pin down several things. A file matching the prefix that a test process holds under `flock` survives the cleanup. An unlocked leftover with the same pattern is removed. A symlink or non-regular entry matching the pattern is untouched. A normal download still replaces the program, leaves no work file behind, and the new program can be started right after replacement. It would also be worth checking that a refused download, going through `discard`, leaves the folder exactly as it was.